When an upload fails while the folder browser is re-reading its contents, the failed row can return looking like a waiting upload. The fresh read started before the upload store recorded the failure, and its stale result replaces the correct failed state. The browser should always end up showing what the store says once the failure notification has arrived. The tests should also send failures the way the real upload queue does, with the store updated before the notification, so they match production.

Today `KMDirectoryViewController::didFailToUploadFile` reloads the row for the URL and resets the idle timer from the current uploads. If a fetch is in flight (`m_waitingFetch`), that fetch may have read the store before it marked the upload failed. When it lands, it reloads the table with its older snapshot, and the row goes back to waiting. I'll check how fetch completion applies its results, but the ordering seems to allow this.

Blocking the fetch or patching its results for this one URL would be fragile. The simpler fix is to start a new read whenever a failure arrives while a fetch is outstanding, using the existing `refetchAndReloadData`. That read begins after the store knows about the failure, so it supersedes the stale one. This relies on a newer fetch winning over an older one, which I need to confirm. When no fetch is pending, nothing changes: the row reload is enough.

The tests in `BrowserActionsTest` currently post `kKMKMWebDAVFileManagerDidFailToUploadFile` without touching `m_storage`. Once a refetch can run, the store and the notification would disagree. So I'll add a helper that calls `markUploadFileWithURLFailedWithReason` before posting, as the queue does, and use it in both failure spots. The existing expectations must still hold with the store updated first: the failed cell state, the untouched waiting row, and the idle timer coming back on after the last failure. A separate test that fails an upload mid-fetch would pin the race itself.